In the SHA-2 test that checks the FIPS 180 example vectors, the two-block SHA-512 input string sits on one very long line that probably breaks the project's line-length limit. The line should be wrapped without altering the message or any expected digest.

The test builds `twoBlocks512` from a single string literal that holds the whole FIPS 180 two-block SHA-512 message. That makes one very long source line, probably over what the formatter or style check allows. The other inputs, `abc` and `twoBlocks256`, are short enough to leave as they are. What I need is a shorter line with exactly the same bytes.

Adjacent string literals in C++ are joined at compile time, so splitting the literal into two pieces is the simplest fix. The break goes after "nopqrs", with "tu" on the next line. It has to be a pure split, with no character dropped, added or repeated, or the SHA-512 expectation will fail. Joining the pieces at runtime or building the string some other way would make the test harder to read for no gain. The EXPECT_EQ assertions stay as they are and still check the same digests. The test passing without any change to an expected hex value is what confirms the input is identical.